The window takes apart the workspace's global data by hand to build the global tab. It passes the data table, the regions table and the format separately, then patches in the region reference afterwards. The import tab is wired from pieces the same way. The import is owned by the page, not by the data. Both tabs should instead be handed the workspace and get what they need from it. The global data should own its import, so the commands lock while any import runs, whoever started it.

Right now TFormMorvane's constructor pulls importData() and format() out of the workspace for ImportPage. For GlobalPage it reaches into globalData() for data() and regions(), takes the format from workspace.format(), then calls setRegionReference with the global reference table. So the window knows each page's internals. If anyone forgets the setter, "Copy XML" has no reference. The page also runs its own import, so a second starter cannot see that one is running. I'll give both pages a constructor taking the Workspace and Dialogs. GlobalPage binds to workspace.globalData() and reads data, regions and format from it. importRunning() then asks the global data rather than a page-held runner. The window shrinks to two plain constructions.

The setter goes away. GlobalPage's header and source change with it, and ImportPage's constructor needs the same reshaping, which I still need to check. The workspace must outlive the window, so tests should own it separately. Tests should pin down three things: an import started elsewhere locks the page's buttons; stopImport drops the rows and restores the commands; Copy XML still sees the reference.